Getting a single line's text out of TextStore is awkward today. Callers have to compute the line's start and length and then copy the text out, even when the line sits wholly inside one leaf. Scanning lines in order, as rendering or searching does, pays for allocations it does not need. We want a cheap way to read one line's text without its break.

Today TextStore offers lineStart and lineLength, and text(start, length) copies out a range. A caller that wants line N's text builds a fresh QString every time, even though the characters usually sit contiguously in one leaf's text. I'll add lineText(line, scratch). It returns a QStringView straight into the leaf when the whole line fits in that leaf. Otherwise it puts a copy in the caller's scratch string and returns a view of that. The caller owns scratch, so a loop can reuse one buffer across lines. The view stays valid until the next edit or the next use of scratch.

The end is length_ for the last line (line == breaks_) and lineStart(line + 1) - 1 otherwise, which drops the break. I call lineStart(line) before lineStart(line + 1) so its hint only moves forward. Out-of-range lines, meaning negative or greater than breaks_, return an empty view. Empty lines and lines that span leaves need checking. The randomized agreement test should compare every line's text against the model.